The RGBA image and stored-frame types that every renderer test reads pixels into live under the Linux platform layer, in the platform namespace, even though they are plain pixel buffers with nothing Linux-specific about them. Tests and helpers that only compare or crop frames therefore depend on Linux platform headers. I want these frame types to have their own platform-neutral home, with all callers (headless readback, renderer and glow tests, the X11 test client, shared test helpers) using them from there. Pixel contents and row order must not change.

In this test, the `Crop` helper takes a `platform::RgbaImage` and returns a new one sized to a `ViewRect`. It computes the top row as `image.height - (view.y + view.height)` because the image is top row first while views are measured from the bottom. `RendererViews::Render` resets the renderer, advances the virtual clock, draws one frame and returns `context.ReadPixels()`. The two tests compare crops of a split window against a designed frame, or check symmetry around each view's centre. None of that logic is at fault. The trouble is only where the image type comes from: `HeadlessGlContext` pulls it in through the Linux stored-frame header, and the marker helpers pull it in through the Linux PNG header.

I am moving the stored-frame and PNG image code into a separate frames module with its own namespace. `HeadlessGlContext::ReadPixels` will then return `frames::RgbaImage`, and `ReadStoredFrame` will return `frames::StoredFrame`, converted through `frames::ToRgbaImage`. I could leave a `using` alias in the platform namespace so this file keeps compiling untouched. I would rather not, because the alias would keep the Linux-layer spelling alive and hide which module the type belongs to. So this file changes only in spelling: the return type and parameter of `Crop`, the return type of `Render`, and the locals `image`, `frame`, `designed`, `split` and `part` all become `frames::RgbaImage`.

The change reaches further than this file. The headless context header and source, the pixel and glow renderer tests, the readback test, the small GL smoke program, the zoom-run and settings tests, the X11 test client's `Capture`, and the marker-scene helper header all need the same update. Their includes have to point at the new header paths. Any file that still names the old namespace will fail to compile, which is useful: the compiler will find every caller I miss. I should still search for stray includes of the old Linux headers, because a file might have reached the type only through one of those.

Nothing about the pixels should change. The fields `width`, `height` and `pixels` keep their meaning, and the order stays RGBA with the top row first. The existing tests already pin this down. The headless readback test checks row order and buffer size, and the view tests compare crops against the designed frame. If those tests build and pass unchanged in substance, the move is correct.